Two gaps in the net-position window. The Holdings tab has no value filter, so users cannot narrow its rows the way other filterable grids let them. The column header menu should offer a value filter that works on each security's group of rows, and the grand total should always stay visible. A chosen filter should clear the current selection and still hold after the holdings list is refilled. Separately, the Open, Unbilled and Today's grids should each have a 30 px row-header strip beside the rows, so clicking the strip selects rows with the usual Shift and Ctrl behaviour.

Right now `createGrids` builds every tab's grid as a `RiskGrid` through one `make` lambda, so nothing in this window carries a header-menu value filter. The filter logic already exists in `CFilterGridCtrl`. For Holdings I construct that class instead and keep `RiskGrid` for the rest. To let one lambda return either, the local pointer becomes a `ui::GridView*`. The later cast back to `CFilterGridCtrl*` on `m_grids[Holdings]` is sound only because this same function built it.

The main obstacle is the row data. `FilterGridRowCallback` reads a `FilterRowData` from the model. The holdings rows store `HoldingRowData` instead, which carries a token and `delivery_marks`, so the filter would probably find no key for any row. I could make the window store `FilterRowData` alongside its own data, but that would disturb everything else that reads `HoldingRowData`. The better route is for the grid to ask its owner. I add a row-key reader that maps a row id to an optional `FilterRowData`, built from the token as the group key and the delivery marks as the names. A row without holding data yields nothing. The grand-total row is written with `kGrandTotalToken`. The comment I am adding calls that the always-shown key, but I still need to confirm the callback treats that token so and not just the `kGrandTotalRow` text.

I also want the window, not the grid, to apply the menu's choice, because the window needs to clear the tree's selection first; otherwise selected rows could end up hidden. So the grid gains an owner-applies mode. In that mode the menu only fills the working filter and emits a command. I connect to it queued, so the header menu finishes its own work before the filter changes under it. `OnApplyFilter1` then starts from a default `FilterColumnInfo`, copies only the working filter's column, `allValues` and `checkedValues`, clears the selection and calls `ApplyFilter`. Leaving the grid's default path unchanged keeps any other users of `CFilterGridCtrl` behaving as before.

`OnDisplaySellFromExisting` rebuilds the holdings model from scratch and flushes it. If the applied filter is not re-run, new rows show regardless of it, so I call `refilter()` after the flush. The pass state matters too: the callback requires rows to be visited top to bottom, and a full refilter respects that.

The row headers are one call per grid: `setRowHeaderWidth(30)` on Open, Unbilled and Today's after their layouts load. Limits and Holdings get none. A test should pin down several things. The three widths are 30 and the other two grids have no strip. The strip sits flush left of the tree, and a point in it maps to the row beside it, including after horizontal scrolling. The header corner and the space below the last row map to no row. Click, Shift-click and Ctrl-click on the strip select rows in the usual way. For Holdings, choosing values hides the other groups, keeps the grand total, clears the selection, and survives a refill.